We now render HTML pages through litehtml, including pages from the network and arbitrary bytes. The fuzzing corpus generator writes seeds for other targets but has none for the HTML fuzzer, so fuzzing starts from nothing. That leaves the known weak spots of litehtml on its own unexercised. Those are zero-width spans, very deep nesting, and sizes and numbers beyond the range of an int. The generator should also emit seed pages for the HTML target: one ordinary page plus a few hostile ones aimed at those cases.

The generator in main writes seed files under root, one directory per fuzzer. It produces random byte files and a text sample for kbx_string_fuzzer, and audio loops for audio_file_fuzzer at several rates and channel counts. I am adding an "html_fuzzer" directory, presumably matching the name of the new fuzz target that drives HTMLDocument. Since the pages come in as untrusted bytes, the fuzzer probably goes through filterHTML() before litehtml. That filtering is exactly what these seeds should stress, and I should check how the harness constructs the document.

I prefer hand-written pages over random bytes here. Random input almost never produces a well-formed table with a zero colspan or a `start` attribute at INT_MAX, and mutation works much better starting from structured HTML. The ordinary page covers the common path: a title, a style block, a heading with a border, a link, bold and italic, an unclosed li in ul and ol with a start value, a bordered table with unclosed cells, and an img with a size. The hostile pages are these. colspan and rowspan of zero, including both on one cell. Five thousand nested divs built in a loop, which probes recursion depth in parsing and layout. A "huge numbers" page with font sizes, widths and margins at and beyond 32-bit limits. That page also includes em and percent font sizes that compound through nested spans, ol start at both int extremes, a table width of 99999999999 and a cell width of 4294967296, and line-height, letter-spacing and border widths of 1e9 or INT_MAX.

None of this changes the existing seeds. The test these seeds support is simply that the fuzzer loads each page, lays it out and draws it without crashing or hanging.